The unit tests require a UTF-16LE file with a BOM and an embedded NUL to load with the NUL kept in the text. We no longer want to promise that behaviour, and this test locks it in. The suite should stop enforcing it.

The LoadingTakesTheWholeFile test writes a.txt as a UTF-16LE byte sequence with a BOM, containing "A", a NUL code unit, then "B\r\n". It calls loadTextFile with 0 and 1252. It asserts success, that the text keeps the embedded NUL and the trailing CRLF verbatim, and that the detected code is kUtf16LE. That makes NUL preservation part of the loader's tested contract. Any change to how embedded NULs are handled, or to whether such content counts as text at all, fails this test even when the change is intended.

I am deleting the test outright instead of rewriting its expected string. The right expectation for NUL-containing input probably depends on loader work elsewhere, which still needs a look. Coverage that does not involve NULs remains, such as AnEmptyFileLoadsAsNoTextAndNoEncoding. If the new NUL behaviour settles, a separate test should pin it down.